Test certificates that we generate with ECDSA keys sometimes fail verification under Wine's crypt32, even though Windows accepts the same certificates. The failures are intermittent, roughly one certificate in 128, so tests that run under Wine flake at random. The cause is a signature whose r or s value has a leading zero byte, which Wine mishandles. Certificate generation should always produce certificates that Wine can verify, so those tests pass reliably. Certificates made with non-EC keys need no change.

Right now make_certificate picks the signing key, which is key when self-signed and issuer_key otherwise, and calls X509_sign with SHA-256 once. It accepts whatever signature comes back. With ECDSA, r and s are integers that are each a bit smaller than the curve order. About one time in 256 each one comes out with a leading zero byte, so roughly one signature in 128 has a short half. Wine's crypt32 joins r and s without padding them back to full width, so it rejects those signatures. Windows pads them and accepts them. The certificate is valid. Wine's verifier is the part that is wrong, but our test fixtures still have to work with it.

I can't change Wine, and I can't make OpenSSL produce a particular r or s. ECDSA draws a fresh random nonce on every signing call, though, so the simplest fix is to sign again until both halves are full width. A retry costs almost nothing: about 1/128 of certificates need a second attempt, and a long run of retries is vanishingly unlikely. I'll put the check in a small helper. It returns true at once for any key whose base id is not EVP_PKEY_EC, so RSA and other keys still sign exactly once. For EC keys it reads the signature with X509_get0_signature and decodes the DER with d2i_ECDSA_SIG, checking that the decode succeeded. It then compares BN_num_bytes of r and s against the key size in bytes, computed as (EVP_PKEY_get_bits + 7) / 8, and frees the ECDSA_SIG afterwards. This needs the openssl/ec.h include.

A test should generate many EC certificates, both self-signed and issuer-signed, and assert that every signature decodes into halves of full width.